The error-message constants in the preview namespace have bare names, such as frame_unavailable and invalid_video_buffer, that read like states or predicates rather than text shown to the page. Their names should say plainly that they are user-facing messages, so that call sites and tests read clearly.

Today the header declares three string_view constants, frame_unavailable, unsupported_video_size and invalid_video_buffer, which hold the failure text the page receives. At call sites such as std::unexpected(std::string(frame_unavailable)) or EXPECT_EQ(answer.error(), frame_unavailable), the name could pass for a flag or an enum value. A reader has to look up the declaration to learn that it is a sentence. I'll add a _message suffix to each one. The strings themselves stay word for word the same, so the page sees identical text. I'm only wrapping the declarations onto two lines where they get longer.

Nothing keeps the old names alive, so every user has to move in the same step. That means device_frame_layout, read_device_frame and its lose lambda, find_frame, frame_kept, and the DeviceFrames tests. While I'm editing those signatures, I'm also switching them from std::expected<…, std::string> to the Result alias from expected.hpp. The tests still compare against the constants, which pins down that the text does not drift. A build catches any use I miss.